In the SMS dialog, the "AlderS 통합전송" checkbox does not give a working combined send: app members are left out, and the image button stays disabled. What I want is a combined text-plus-app send, labeled "문자+AlderS 무료 전송", where the user can attach a picture to the app message. The picture part must settle correctly with the text part.

Today the dialog header declares a static CombinedAppSend that accept() hands over as input.combinedSend whenever the combined box is checked. Being static, it cannot see the account, the employee, the draft or any picture. The image button is built disabled, with a comment saying the image arrives with the combined send, so app members never get a real message. The fix is a per-dialog member, m_combinedPart, that holds the chosen picture and the app part's unsettled state. I also need an OnImage slot that lets the user choose a picture and then refreshes the mode display. accept() fills a CombinedAppInput from the account and the draft, plus a callback that saves the sent draft. Its combinedSend lambda captures the app input and the progress reporting and takes the part-done callback, so both parts settle together.

The test should check the new checkbox label. It should check that the image button is visible only after the combined box is checked. It should also cover picture choice through the image editor: a chosen picture sticks, a cancelled second choice removes it, and a third choice keeps it, for three file requests in all.